At start-up we make Qt's own dialogs show dates, sizes and numbers in Simplified Chinese, then hand the environment and the C library back to the user's settings. That hand-back happens only after the application object exists, when Qt has already started threads of its own, and changing environment variables or the C locale then is not reliable. The locale work should be finished first thing in main(), before any other thread runs. The results must stay the same: Qt in Chinese, the user's environment for child programs, and UTF-8 text in the C library.

Today SystemLocaleOverride saves the user's LC_ALL and sets LC_ALL to the Chinese locale in its constructor, before the Application is built. Its restore() then puts LC_ALL back or unsets it, calls setlocale(LC_ALL, ""), and forces LC_CTYPE to C.UTF-8 when the codeset is not UTF-8. The trouble is that restore() runs after Application is constructed. By then Qt's threads may be running, and setenv() and setlocale() are only safe while a single thread runs. The destructor fallback has the same problem.

The override and the restore both have to happen before Application. So I replace the class with a single function, SystemLocale::useForQt, called first in main(). It sets LC_ALL and calls QLocale::system() so Qt reads and keeps the Chinese locale at that moment; I am relying on Qt caching that value. It then restores LC_ALL exactly as the user had it. The application object later sets the C library from the environment itself, so a setlocale call after the restore is not enough: a non-UTF-8 character type has to be fixed in the environment. If the user set LC_ALL, that variable wins, so C.UTF-8 has to go into LC_ALL. Otherwise I set LC_CTYPE, which leaves the user's other categories in place. I then call setlocale again. Both codeset names, "UTF-8" and "utf8", are accepted, and this check becomes a small helper.

Callers need updating. Program::run no longer builds the Application around the override; the call moves to a function that main should reach first, which I still need to confirm. The start-up test's main calls useForQt, then records LC_ALL before building Application. The test should pin down that this recorded LC_ALL already matches the user's value. It should also check that Qt's system locale is Chinese and that the codeset is UTF-8.